Several GDI test files each build their own off-screen drawing surface by hand: a memory DC, a compatible bitmap selected into it, a background fill, and a manual restore of the old bitmap at the end. One file goes further and keeps a private canvas class with its own pixel reader. This copy-and-paste setup is noisy, easy to get wrong (a forgotten restore, a pixel read skewed by the current mapping or clip), and makes each test longer than it needs to be. Tests should share one canvas helper, and each file should keep only the pixel views specific to its own checks.

Today this file's Canvas owns everything itself. Its constructor creates a memory DC, creates a compatible bitmap of the requested size, selects it, and fills it with the background colour, which defaults to kWhite. The destructor selects the old bitmap back. At reads a device pixel by saving the DC, forcing MM_TEXT, zeroing the window and viewport origins, clearing the clip region, calling GetPixel and restoring. Count and InkBox walk the private m_width and m_height. The same DC, bitmap, select and restore steps appear again in the image tests, the KTGF Draw3DFrame test and the style painter tests. Only this file guards its pixel reads against mapping and clipping.

I want one shared canvas that every test constructs, and I want this file to derive from it. A using-declaration inherits its constructors, and the class keeps only what belongs to these pixel rules. Row draws a compact '#' and '.' string for a row. InkBox finds the bounding box of non-background pixels and now reads Width() and Height() rather than private fields. I am also splitting InkBox's comma-chained min and max updates into separate statements with an early continue. The logic does not change. I prefer inheritance to plain composition here because the tests already call At, dc and the other members directly on Canvas, so those call sites stay as they are.

This only works if the shared class covers what I am deleting. It needs a public dc, At with the same mapping-independent read, a constructor taking width, height and an optional background that probably defaults to white, and the Width and Height accessors. Another test calls canvas.Picture() for a golden comparison, so it needs that as well. Count disappears from the local class. If any test in this file still calls it, the shared class has to provide it, so I need to check that. Destruction still has to deselect the bitmap before the DC goes away. The icon test keeps using dc after DestroyIcon, and that is fine as long as the canvas outlives those calls.

The existing pixel-rule tests are the real check. They set mapping modes, origins and clip regions and then read pixels through At, so they would catch a shared At that leaves out the reset. A small test for the shared canvas itself should pin down three things: a fresh canvas reports its size and is filled with its background, At ignores a non-default mapping and clip, and Picture matches what was drawn.